Republishing over a previous version is slow on large trees. Every unchanged stand-alone file is hashed on background threads, but putting its previous stored form back in place (link or copy) still happens one file at a time on the main publish loop. The directory scan also does more per-entry work than it needs to. I want republishing to be noticeably faster while producing the same output tree, the same catalogue lines, the same warnings and errors, and the same linked/copied/stored-anew counts as today.

Right now, when `previous_.Exists()`, `Run` builds parallel vectors of paths and sizes and hands them to `DigestAhead`, which only hashes. `PublishFiles` then walks the items in order. For each stand-alone file whose previous entry is not a package, it calls `Digested`, compares size and digest, and calls `TryReuse`. That checks the previous stored file's size and then asks `tree_.Reuse` to link or copy it. All of this filesystem work is serial and sits behind the hash of each item in turn, so the threads hash ahead but the link/copy traffic can't overlap.

I'll let the hashing threads do the whole job for unchanged stand-alone files. `Run` builds one job per item: an empty job for folders, and path plus size for files. Only for stand-alone items whose previous download is not a package does it also fill in the previous entry and the target stored path. Package members stay hash-only because `PublishPackage` re-reads and rebuilds them anyway. After a thread hashes a file it compares against the previous entry and calls the shared reuse routine. The result carries hashed, size, digest, a reuse outcome and an error string.

In `PublishFiles` I read that result. If reuse was tried, I take size and digest from it and pass the outcome to `Reused`, which keeps the counting and the "storing it anew" warning on the main thread. The stats therefore don't need locking. A `kFailed` outcome becomes the publish error, just as a failing `tree_.Reuse` did before. `kNotTried` means the file changed or couldn't be read, and it falls through to the normal encode path, which reports unreadable files. `Digested` stays for its other callers but reads from the same result.

Once threads call `tree_.Reuse`, `OutputTree` becomes shared state. `MakeParent` and the bookkeeping of written files and changed folders need a mutex, and `Flush` should swap those lists out under the lock. Exceptions on a worker have to be caught and turned into a failed outcome rather than escaping the thread. The header needs the new `AddItem` signature and `Reused`.

The scan is the second cost. `AddItem` currently calls `lexically_relative` on every path and splits it into parts to build the backslash-joined name. I'll build the name incrementally instead. A vector of folder names indexed by `it.depth()` gives the parent's name, so each entry only appends its own filename. The backslash check then moves to that single component. This relies on the recursive iterator yielding a folder before its contents and never descending into a skipped linked folder, which holds with `directory_options::none`. For the type, a non-link entry can use the cached `is_directory`/`is_regular_file`, and only links need `status`. Anything neither a folder nor a regular file is skipped. The MD5 calls switch to `Md5Hex` from `Digest.h`.

Tests should pin down several cases:
- An unchanged file is reused and counted as linked or copied.
- A file changed in size or content is stored anew with a fresh digest.
- A previous stored file that is missing or the wrong size warns and counts as stored anew.
- A reuse failure surfaces as the publish error.
- Package members are never reused by the threads.
- Nested relative names come out right across depth changes, including after leaving a deep folder.
- A name with a backslash still fails.
- A linked folder is still skipped with its message.